The debugger session can show how often each address ran, but it cannot produce the profile and coverage files that orvane-run gives with --profile (callgrind) and --coverage (lcov). Someone debugging a program has to run it again outside the debugger to get them, and that run may not follow the same input or path. The session should be able to record both: written automatically when it ends if asked for at launch, or on request at any time. Each instruction should count once, even when the user steps back over it and runs it again.

Today a live step goes through StepLive, or through the tight loop in FastLive. Either way the CPU steps, the T-states add to t, runs[from] goes up unless the step was an interrupt, and AfterLive handles breakpoints, calls served by the machine and the end of the program. runs is the only record. It has no T-states per instruction, no edges between routines and no branch outcomes, so the callgrind and lcov writers have nothing to work from. That is the gap. Extending runs would only copy what the profile recorder already does for orvane-run, so I will give the session a profile::Recorder, created in Start when the launch options ask for a profile, coverage or plain recording. It starts at the entry pc.

I hook the recorder into the live paths only. Replaying from the history does not go through StepLive, so a step that is run again is not counted twice, which is the guarantee the options promise. The recorder wants the opcode and the byte after it, and I read both before cpu->Step(). An instruction can overwrite its own operand, and reading afterwards would then classify the wrong thing. In FastLive I read op2 only when a recorder exists, to keep the hot loop cheap. A step that leaves the loop to look is recorded after AfterLive, like any step in StepLive.

Calls that the machine serves need care. AfterStep knows the entry address and how many T-states the service took. I keep those as servedEntry and servedT and set served when the call really was served. Record then logs the call instruction as going to servedEntry, and the service as returning to the next pc with its own time. Interrupted steps go to recorder->Interrupted. I record only outcomes kOk and kEnded, so a faulting step or a step cut off by a trap leaves no bogus edge.

Writing takes a copy of the recorder and calls Finish on the copy. The routines still open get closed in the file, and the live recording can go on. That lets WriteProfile and WriteCoverage be called mid-session. Info builds what the writers need from the program map. It maps addresses to lines, and names an address with a label only when the label sits on that statement's line. It lists the instructions with their conditional flag, and collects routine starts: the entry, the targets of CALL and conditional CALL, and RST vectors. For this, ProgramMap lines must carry whether an instruction's timing is known and whether it branches. WriteAtEnd runs from Finish, and from the destructor if the session never ended. A written flag stops it writing twice, and errors go into note instead of being lost.

Start now also gives history its machine, and each new interval records machine->InputMark(). That goes with the input journals learning to forget what is older than the oldest checkpoint. It is probably not needed for profiling itself, but it has to land together with the new Begin signature.

Tests should pin down several things. Stepping back and forward again leaves the counts and the cost unchanged. A served CP/M or board call appears as a call to its entry with the served time. Interrupt steps are kept apart from normal ones. The files match what orvane-run writes for the same program. Asking to write without recording returns "the session does not record a profile". An unwritable path reports "cannot write" followed by the file name.